Global regex matching with a literal-prefixed pattern such as "<h3>(.*?)</h3>" becomes quadratic under AddressSanitizer on pages with very many matches, so one large page can take minutes. Sanitizer builds should walk such pages in roughly linear time, with exactly the same matches as before.

In TRegExp::forEachMatch, when the pattern has a required literal prefix, each step calls memmem from pos to the end of the text and then runs RE2 from the hit. AddressSanitizer checks the whole range handed to memmem on every call. With millions of matches, each call therefore costs the length of the remaining text, and the whole walk becomes quadratic. Dropping the prefix skip would make ordinary builds slower. I would rather keep memmem but hand it a bounded window each time. A small helper searches windows of 4096 bytes, each extended by needle.size() minus one so that a prefix straddling a window edge is still caught. It advances pos by the window, stops once pos plus the needle length passes the end, and returns npos on a miss. It needs std::min, so the file must include <algorithm>.

The test has to pin the edges. It uses gaps just below, at and above 4096, at several multiples, and one long gap spanning many windows. After the first match comes a run of '<' characters, which repeat the prefix's first byte, and the text ends with an unfinished "<h3". The test checks that there are exactly two matches and that they start at gap and at 2*gap+10.